The shift journal window (TForm45View) has two problems. When someone types a date into the date box, the first digit already counts as a new date. The lists are re-read and the focus jumps to the grid, so the rest of the date can't be typed. A typed date should take effect only once it is complete, on Enter or when leaving the box.

The window also opens at an arbitrary size. The grid columns are sized so that long surnames, product grades and colours don't fit. The columns should fit their content, and the window should be wide enough to show every visible column without scrolling, keeping a fixed size like the other windows.

Today the date picker is a QDateEdit with a calendar popup, and its dateChanged signal is wired straight to form_.onDateChanged through command(). QDateEdit has keyboard tracking on by default, so dateChanged fires on every keystroke that yields a valid date. Selecting the day section and typing "1" already produces a valid date. That triggers the re-read of the lists and sends the focus to the grid, and the second digit never reaches the box.

I could debounce the signal or switch to editingFinished. Turning keyboard tracking off is the narrowest fix, though. dateChanged then fires only when editing finishes (Enter or focus out) and still fires for the calendar popup and arrow steps, so the existing connection and onDateChanged stay as they are. A comment at the call should explain why, because the setting looks arbitrary otherwise.

For the layout, the window is currently just resize(1250, 600). The column widths in columns() don't match the data: fio, marka, vid_oper, nmn and s_caption_color get 210/150/120/140/170. I plan to rebalance them to 215/225/95/130/245, giving marka and colour more room and taking some from the operation. Rather than hardcode a new window size, I'll derive a minimum width for the grids widget. That is the sum of non-hidden column widths plus twice grid[0]'s frame width, its vertical header width and a small margin. Height gets a minimum of 520. This needs QHeaderView included. Hidden columns must be excluded or the window grows for nothing. Using grid[0] assumes all grids share the same frame and header, which holds because they are built from the same columns() in the loop. Whether the vertical header's width is settled at construction time probably deserves a check. To keep the window at a fixed size like the others, I'll call fixBorder() at the end of the constructor, which the base FormView presumably provides to freeze the size.

The test should show the view and make it active, focus the picker and select the day section. After typing "10" the journal date must still be the old Monday, no queries may have been sent, and the picker text must read the partially typed date. After Return the journal date must become the typed date and the usual re-read queries must go out.

Separately, the lists query probably has to tolerate an operation whose type row is gone. The journal fixture gains an operation-id parameter for records so that case can be seeded. That part is outside this view.